The reference rule for project names is too permissive. It accepts a name that ends in a double-byte lead byte with no second byte after it, and it accepts a name containing a zero byte. Neither can become a single new folder under the output root. Once the path continues after the name, or once the name passes through a C string, the result breaks. The reference should reject both kinds of name as malformed, so that it matches what can actually land on disk.

Right now ReferenceVerdict calls a trimmed name Usable when three things hold: it equals its own final component, it has no slash, and it does not end in a dot. The doc comment states the same rule. That misses two cases. A name whose last byte is a lead byte in the 81..FE range with nothing after it is one. The workflow joins further path parts after the name with a backslash, and the lead byte would then take that backslash as its second byte. The name would swallow the separator and stop being a separate component. The other case is a zero byte anywhere in the name. A C string ends there, so what reaches the file system is only a prefix.

For the lead byte, I can't just test whether the last byte is in range. It might be the second byte of an earlier pair. So I check it against SecondBytes(trimmed).back(), and a byte already marked as a second byte is fine. The zero byte is a plain find. I'll also update the header comment so it states the rule in full. Tests should cover several cases. A name ending in a lone lead byte is Malformed, and a name ending in a complete double-byte pair stays Usable. A zero byte anywhere in the name, including the middle, is Malformed.